In the scope's Timebase frame, the value labels beside the ms/Div and Hz captions are too narrow. At high tunings the centre frequency, up to "100,012,000" (the highest tuning plus half the widest span), gets clipped, and it clips sooner when the label is highlighted and drawn with a border. Both labels should always show their widest value in full, framed or not, and the sliders next to them should still fit in the frame.

Right now lblScopeXWidth and lblScopeXCentre sit at x 720 and are 720 twips wide. sldXWidth and sldXCentre start at 1500 and are 1500 twips wide. The widest centre caption is "100,012,000", which comes from the top tuning plus half the widest span. With the box frame a highlighted label gets, plus the default indent of half an "x" that a framed label uses when it has no indent of its own, that caption does not fit in 720 twips. I don't want to shrink the font or shorten the text, because the full frequency matters. Instead I widen both labels to 1140 twips and move the sliders to start at 1920 with a width of 1080. Both sliders still end at 3000, so the frame's 3060 width and the rest of the layout stay the same. I'll also add a comment explaining where the width comes from.

The program-level scope test drags sldXWidth by pixel coordinates. It has to use the new left edge of 1920 and the new width of 1080, or the drag misses. A unit test should tune to 71500000 and to 999999999 and pick an IF tap so the axis centres on the tuned frequency. For the top tuning it should push ctl[15] to Max and check the captions "7,150,000" and "100,012,000". Then, for both labels with a Box frame set, it should assert that the text advance plus the indent fits in contentsRect().